When a UDP RPC reply is larger than the client's receive buffer, the call currently fails with RPC_CANTDECODERES because the datagram is silently cut off. It should instead fail with RPC_CANTRECV and a receive error of 10040 (message too long), as the original platform reports. That way callers can tell an oversized reply apart from a malformed one.

Right now receive() calls recvfrom with no flags, so when a datagram is larger than dg->recvsz the kernel drops the excess and returns only recvsz bytes. The reply still passes the xid check and goes on to decoding, which fails against the short buffer. The caller then sees RPC_CANTDECODERES instead of a receive failure. On the platform we mimic, this case is WSAEMSGSIZE (10040) from the receive itself. Passing MSG_TRUNC to recvfrom makes Linux return the datagram's full length even though only recvsz bytes are copied, so n > recvsz means the datagram did not fit.

In that case I call fail(dg, RPC_CANTRECV, nt_errno2wsa(EMSGSIZE)) and return kFailed. I do this before the xid check, because a truncated datagram should never be read. A datagram of exactly recvsz bytes is still accepted, since the test is strictly greater-than. The existing test that expected RPC_CANTDECODERES needs to change. It should now expect RPC_CANTRECV and check through KS_CLNT_GETERR that re_errno is 10040.